The message boxes that MyMessage raises, for warnings and yes/no questions, often do not sit over the centre of the main window, even though the code tries to centre them. They come up off-centre, and how far off depends on the text and the buttons. The box should appear centred over the main window's outer frame from the moment it shows, with no visible jump. This matters because these boxes interrupt the user, and a box that lands away from the window looks broken and is easy to miss.

Right now MyMessage builds a QMessageBox with the icon, title, text and buttons. It calls adjustSize, reads width() and height(), and passes them with the main window's frameGeometry to centredOver, then moves the box there before exec. The trouble is that QMessageBox does not settle its final size at adjustSize time. It settles it as it is shown, so the size handed to centredOver is probably stale, and the box lands off-centre by an amount that varies with its contents.

The fix is to centre only once the size is final. I am subclassing QMessageBox and overriding showEvent: first call the base showEvent, then compute the position and move the box. That still happens before the box appears on screen, so nothing flickers. I could instead call layout()->activate() or do more sizing by hand before exec, but that copies QMessageBox's own sizing logic and may still not match it.

There is one edge case. centredOver works in outer frames, but a box that is not yet on screen has no window frame, so size() is only the client area. I add the main window's frame margins, which are frameGeometry's size minus size(), on the assumption that both windows get the same decorations. That is probably close enough, but a dialog-style frame could differ slightly. The subclass keeps the main window pointer, and exec and the button mapping stay as they are. A test should show a box with long text and with short text, then check that its frameGeometry centre matches the main window's within a pixel or so, and that showing it a second time still centres it.